The command-line tool can only run methods and inspect descriptions against a simulated host. It has no way to talk to a real HART device. Users want device-facing subcommands that attach the host to a live device link, so the tool can work with actual hardware.

Today main builds the CLI11 app with identity, describe, run and similar subcommands, parses it, and then checks each subcommand's parsed() flag in turn. Nothing reaches a physical device. Host now gains attach/detach to a LiveLink over a hartlink::Channel, and openHost calls an optional options.attach hook after applying the --set assignments. The missing piece is a front end that registers device subcommands and fills in that hook. Rather than grow main with more flags and parsed() checks, I am putting the device verbs in their own class in device.h. It registers on the app and options before CLI11_PARSE and exposes dispatch(), which returns an optional exit code.

I call dispatch first inside the try block. That way device commands get the same UsageError and exception handling as the others, and an empty optional falls through to the existing identity and run branches unchanged. DeviceVerbs has to be built before parsing, since CLI11 binds options at that point. Tests should check two things: that a device subcommand returns its own code, and that the non-device subcommands behave exactly as before.